The gradient triangle fill does two separate jobs inside one long per-row loop. It works out which columns of a row lie inside the triangle, and it turns a pixel's position into a blended colour. Both jobs are written out inline, so the function is hard to read and each part is hard to check on its own. I want it reorganised so each concern can be read, and later reused, in isolation. Every pixel it produces must stay exactly the same: corner colours exact, the same clipping, and the same rounding and clamping.

Today GradientTriangle sets up three edge functions with biases and an inverse of the area. It then builds three local arrays holding the first corner's channels in pixel order and the differences towards the other two corners. The column steps live as three separate constants, step0 to step2, and inside the row loop they are copied into a fresh steps array on every row. Still inside that loop comes a loop over the three edges that narrows from and to. After it, a nested loop over the four channels assembles each pixel. The code is correct, but the row body mixes geometry and colour, and it is the longest stretch in this part of the file.

The span search is a pure function of the three start values at the left column, the three steps, and the clip's left and right. I plan to move it into a helper in an anonymous namespace that returns from and to through references. The caller only needs to declare them. The colour side is also self-contained: base plus towards1 times f1 plus towards2 times f2, clamped to 0 through 65535 and shifted down by 8 into each byte. So I'll make a small struct built from the three vertices, with a method that takes the two weights and returns the packed pixel. The steps become one const array built before the loop, which also removes the per-row copy. Both helpers stay file-local because nothing else needs them yet.

I could leave the per-pixel colour code inline and only move the span search. But both blocks carry their own reasoning: the ceiling and floor derivation on one side, the channel order and 16-to-8-bit packing on the other. Naming each one gives that reasoning a single home. I won't fold the f1 and f2 computation into the struct. The special case where a weight equal to the area maps to exactly 1.0 depends on the integer weights, and that belongs to the rasterising loop.

The edge cases have to carry over exactly. A zero step with a negative start empties the row by setting to one below from. For a positive step the first column is ceil of negative start over step, done as integer (need + step - 1) / step, and only when need is positive. For a negative step, a negative start means no column qualifies. Otherwise the last column is start divided by minus step. Both operands are then non-negative, so truncation equals floor. An empty span leaves to below from and the pixel loop never runs. The incremental w1 and w2 must still start at start plus bias plus step times (from - left), now reading steps[1] and steps[2].

Nothing outside this function should need to change, because the public signature of GradientTriangle stays as it is. The struct's constructor has to compute Base before Towards1 and Towards2 read from it. That holds because members initialise in declaration order, and Base is declared first.

A test should pin the output, not the structure. It should check exact corner colours, a flat top or bottom edge (the zero-step path), and a triangle partly outside the clip on both sides. It should also include a thin sliver where some rows come out empty, plus channels near 0 and 65535 to exercise the clamp. Comparing against expected bitmaps pixel for pixel, with alpha included, would catch any change in rounding or channel order.